Saving an invoice into the PostgreSQL archive sends the full INSERT/UPDATE text to the server on every call, and the server parses and plans it every time. Storing many invoices in a row repeats that work over and over. Repeated saves should not make the server parse the same statement again and again. Results and behaviour must stay the same.

Today storeNew and storeOver build a fixed SQL string and a parameter list, then call db_.exec inside writing(). exec goes through PQexecParams, so the server parses the statement text on every call even though only the parameters differ. These two statements are the hot path when many invoices are written, so I want the connection to prepare each one once and then only send parameters. The connection will keep a set of prepared names, and execPrepared will prepare on first use (one extra round trip), so the call sites only need to pass a stable name: "fatura_yeni" for the insert and "fatura_uzerine" for the overwrite.

Prepared statements belong to a server session, so disconnect has to clear the set. Otherwise a reconnect would run PQexecPrepared against a name the new session does not know. Each name must always map to the same SQL and the same parameter count, because preparing infers the count from params.size(). A test should save several invoices and check that the result ids are unchanged. It should also check that roundTrips rises by two on the first save and by one afterwards, and that saving still works after a reconnect.